The PDF export tests and the PDF document code have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early or awkwardly: a table entry is split when it would fit on one line, and a function signature breaks its parameter list sooner than the formatter would. The result is noisy diffs and formatter complaints whenever someone touches these areas. I want both files brought back in line with the formatter's output, with no change to behaviour, test cases or expectations, so that later edits show only real changes.

The test LoadedFilesGoInAsTheyAreUntilChanged builds a table of cases. Each case has a name, a shell command that makes the input file, the file to load, a lambda that changes the picture or leaves it alone, and three expected values. Several entries were wrapped by hand. "PNG grey" spills its last boolean onto a line of its own, and "PNG with alpha" does the same. "PNG of 16 bits" is split although the whole entry fits on one line. The ASSERT_FALSE call that produces src.ppm with convert is a single overlong line. In PdfDocument::image, the parameter list breaks before rowCount, but the formatter's line filling would put rowCount on the first line and wrap only the source parameter.

I am reformatting these spots to match what the formatter produces, not applying a style of my own. That way the next automated format pass leaves them alone. The ASSERT_FALSE argument moves to its own line after the open parenthesis. The table entries are refilled so that each line carries as much as the limit allows. The 16-bit PNG entry is joined back into one line. I am deliberately not reordering cases, renaming anything, or touching the command strings. Even a stray space inside a quoted shell command would change what convert or cjpeg receive.

The main thing to check is that only whitespace and line breaks move. Every string literal, lambda body and boolean must stay byte-for-byte the same and in the same order. Otherwise a case would silently test something different. No new test is needed. The existing suite should pass unchanged, and running the formatter over both files afterwards should produce no further edits. Other files in the change probably got the same treatment and deserve the same check.